When a medium carries a file or folder whose name is not valid UTF-8, the import does not handle it properly. A typical case is Shift_JIS names such as 写真 from an archive made on Windows and unpacked here. Such a name either gets decoded into something that leads nowhere, or, when a trail byte reads as "\", it is skipped as an unusable name. The import should instead stop with a clear Japanese message that names the folder and shows the exact bytes, plus a Shift_JIS reading where one exists. It should leave no site or data behind and not touch the delivered file. This must hold for deliverable and folder imports, in both copy and register mode.

Today `TMediumFolder::ReadEntries` turns each `d_name` into a QString with `QFile::decodeName` and then runs `IsSafeName` on the result. If the bytes are not UTF-8, decoding is lossy. Encoding that name again does not give back the bytes on disk, so an entry gets listed under a path that does not exist. Anything that later copies or registers it fails in some unrelated place, or produces a name full of replacement characters. Shift_JIS adds a sharper case: 表 is 0x95 0x5C, and 0x5C reads as "\". `IsSafeName` probably rejects that, so the file is logged as skipped and quietly left out of the import.

The medium reader is being changed to check first whether the name round-trips: `QFile::encodeName(name) != raw`. That check runs before `IsSafeName`, and the raw bytes are kept on the entry as `undecodableName`. `ShownRawName` prints every byte outside printable ASCII as \xNN, and `UndecodableNameMessage` builds the text that stops an import. The unit tests for the reader cover the marking and the formatting. What they do not prove is that an import actually stops on a marked entry. That depends on the import sites consuming the marker, and it has to hold for both kinds and both modes. So I want an end-to-end test next to the other `ImportEndToEnd` cases.

I could drop a marked name from the listing or warn and carry on, but that would leave a deliverable silently incomplete. Keeping the entry and refusing the import puts the choice with the user, who can rename the files. The message names the folder and the bytes in brackets, so the user can find the file whatever their terminal does with the bytes.

The test needs five cases. A photo file in a construction medium and a folder of that name in PHOTO cover a deliverable (kind 0, started from INDEX_C.XML). For a folder import (kind 1, started from REFDOCS) I want a file under MEMO, a folder under MAP, and the 0x95 0x5C name directly in REFDOCS so that the "\" byte is hit. Each case runs in copy mode and in register mode, in its own medium folder, counted by a round number. A folder case gets a file inside it, so the import has something to descend into and must still stop at the folder. The entries have to be made with `mkdir` and `fopen` on raw byte paths, because a QString cannot carry these bytes back to disk. That brings in `<cstdio>`, `<sys/stat.h>` and the medium folder header for `ShownRawName`.

For each run the test should check the following:
- The import result is not Ok.
- The gathered errors contain the fixed sentence "ファイル名がファイルシステムの文字コード(UTF-8)で読めないため取り込めません。".
- The errors contain the bracketed folder path joined with `ShownRawName` of the bytes.
- The errors never contain U+FFFD.
- Where the bytes begin with 写真, the errors also offer that reading.

If an item was made anyway, its folder must disappear once the item is released. The site list and the data directory must both be empty. The delivered entry must still exist (an `lstat` on the raw path succeeds), since register mode in particular must not move it.

The assertions use `SCOPED_TRACE` with the case name and the mode, so a failure points at the exact combination. `prompts->errors` is cleared before each run so that messages from an earlier round cannot satisfy a later one.